The clean-up benchmark reports longest_stretch_ms, the longest wall-clock gap during which the program thread did not handle its events. On a loaded or shared machine, the scheduler can take the processor away, and that time counts toward the stretch even though our code was doing nothing. The number then jumps between runs for reasons that have nothing to do with the clean-up. We want a second reading next to it that measures only the processor time the program thread spent in its longest stretch. That reading should stay steady when the machine is busy, so a regression in responsiveness can be told apart from noise.

Right now BM_CleanUp_100k starts a one-millisecond QTimer alongside the clean-up. Each timeout reads a QElapsedTimer, keeps the largest gap in gap, and restarts it. After the event loop exits, the largest gap over all iterations goes into the longest_stretch_ms counter. That is a wall-clock measure, so time spent preempted by other processes lands in it. On a busy machine a single descheduling can dominate the result.

I will measure a parallel gap in thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the processor time consumed by the calling thread, which excludes time spent off-processor. I am putting it in a small threadCpuMs helper that returns milliseconds as a double, which needs the ctime header. The timer lambda runs on the program thread, so the reading is for the right thread. I considered replacing the wall-clock counter instead. I am keeping it, because a user perceives wall-clock stalls. The CPU figure is there to interpret it, not to supersede it. Process CPU time would be wrong because the clean-up may use other threads, and their work would inflate the number. That is exactly why the per-thread clock is the right one.

The baseline has to be reset at the same point as sinceBeat.start(), right before beat.start(). Otherwise the time spent setting up the cleanUp object and the connections would count as the first stretch. I am initialising cpuAtBeat at its declaration as well, so the value is never indeterminate. cpuGap is reset per iteration like gap, and the overall maximum is folded into longestCpu. Two stretches, wall-clock and CPU, come from the same pair of beats, but they are maximised independently. The two counters may therefore describe different stretches, which is acceptable for what they are meant to show. CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark must build on platforms without it, that needs a look.

The header comment describing longest_stretch_ms should mention the _cpu_ms companion and what it excludes. A check of the change is that on an idle machine longest_stretch_cpu_ms is at most about longest_stretch_ms. Under artificial load, the CPU figure should stay roughly constant while the wall-clock one grows. The existing removed/found correctness check is unaffected.